PCX files can't be read or written today: the codec table has an empty slot at index 5 for PCX, so asking for RXIMAGE_FORMAT_PCX gets nothing. PCX should round-trip like TGA and WBMP do, and interoperate with other tools' PCX files.

The codec table maps each format index to an entry. BMP, GIF, TGA and WBMP are filled in through EntryOf<>, but slot 5, marked PCX, is an empty initializer, so any PCX encode or decode finds no codec. The fix follows the existing pattern. I write a PCX codec class with the same shape as the TGA and WBMP ones, include its header alongside the others, and put EntryOf of it in slot 5. I don't add a special case anywhere else, because the table is how every format gets dispatched. ICO and WMF stay empty.

The tests should pin down exact bytes. A 24-bit image is written as planar lines, with bytes per line rounded up to even. A run of 70 splits at 63. A lone byte with its top two bits set needs a count prefix. An 8-bit file ends with a 769-byte palette. A 1-bit image with an inverted palette must round-trip. Hostile headers must fail with clear messages: a run past the image end, a bad palette marker, huge dimensions, lines that are too short, and a wrong manufacturer byte. The fixture type lookup also needs to learn the .pcx extension.